Writing an output file through the temp-and-rename path replaces a symbolic link with a plain file, drops the existing target's permissions, and overwrites read-only or non-regular targets. Killed runs also leave stray temporary files behind. Every writer should preserve links and permissions, refuse such targets, and clean up those leftovers.

Today TempOutput::create makes a temporary file in the target's folder, and commit renames it over the target. That is why an input named as its own output is read to the end before it is replaced. But a rename swaps out whatever the name points at. A symlink becomes a plain file, the new file gets default permissions instead of the old ones, and nothing checks whether the target is read-only or is a directory, device or fifo. I want create to resolve a link to the file it names and work in that file's folder. When the target exists, it should copy the target's mode onto the temporary file. It should return -1 for a read-only target or one that is not a plain file, so callers treat that like any creation failure. Doing this in the one shared class, rather than in each writer, keeps the behaviour the same everywhere.

Runs that are killed never reach abandon, so their temporary files pile up. Before creating a new one, create should sweep that folder for leftover temporaries carrying our naming. The sweep must not remove one that a live run is still writing, which needs a look at how names are formed. Tests should pin down these cases: writing through a symlink leaves the link in place and updates the file it points to, a target with mode 0640 keeps 0640, a read-only file or a directory as target makes create return -1, and a stale temporary is gone after the next create.